Choosing "Do not disturb" from the directory window's menu does nothing today. It should switch do-not-disturb just as the main window does, so users can set it from either place. The web chat address should also be kept in one shared spot rather than in each window.

Right now the cmdDoNotDisturb case in TfrmDirectory::MenuCommand only holds a comment claiming the main window switches the state and calls back through ShowDoNotDisturb. Nothing in the case body reaches the main window, so the menu item is dead from here. The main form now has a public ToggleDoNotDisturb, so the fix is to call it on main, guarded by a null check because the directory window can probably exist before or without the main form. I will not flip the state locally. Letting the main form own it and report back through ShowDoNotDisturb keeps a single source of truth and avoids the two windows disagreeing.

Separately, this file keeps its own WebChatPage constant, and KAVIOglobal now declares the product's web pages, WebChatPage among them. I will drop the local copy and open KAVIOglobal::WebChatPage so the main form's web chat button and this menu share one address. A test should check that the directory's do-not-disturb item toggles the main form's state and that web chat opens the shared page.